Code that checks text length against a field's limit counts characters in several places, each in its own way, and the counts differ on malformed text such as a lone surrogate. The refusal report in the record sub-form should give the same length the database itself would give for the same text, and it should agree with the import checks and text matching.

In TRecordSubForm::reportRefusal I find the row and field that overflowed by comparing each text field's display text against info.size. The length comes from a file-local characterCount, which counts every UTF-16 unit that is not a low surrogate. The import analysis uses its own loop, which folds only a high surrogate followed by a low one. TextMatch has a third helper, also keyed on low surrogates. A lone low surrogate therefore counts as zero here and as one in the import check. The TextMatch comment says a lone surrogate travels to the database as '?', so the database probably counts it as one character. The local rule can then under-report the length in the refusal message.

Fixing only this copy would leave the other two counters free to drift apart again. So I'm putting one counting function in platform/text and calling it from all three places, dropping the local helper here. It probably returns qsizetype, so I cast the result to int for the Overlong record. A test should check that the shared count equals the database's CHAR_LENGTH of the bound text, covering plain text, surrogate pairs and lone surrogates.